SVGViewBox::parse and SVGViewBox::transform take const QString& arguments. SVG attribute values now arrive as string views, so every caller has to build a temporary QString before it can parse a viewBox or apply preserveAspectRatio. Both functions should accept views directly and keep their current behaviour.

SVG elements now hand out attributes as QStringView rather than QString. That is visible in hrefId, which reads href into a view, and in inheritedAttribute and attributeLength, which already take or return views. SVGViewBox::parse and SVGViewBox::transform still take const QString&, so callers would need a toString() at each call site. I am changing both signatures, in the header and in the implementation, to take QStringView by value. parse only feeds the text to SVGNumberScanner, which parsePoints already builds from a view, so its body stays as it is. transform needs simplified() and split() to produce a QStringList. I call toString() once inside transform, which keeps the word-splitting and the "defer" and align handling exactly as they are.

The remaining callers of these two functions still need a look, probably the page-size code and the code for nested svg, use and pattern elements, but passing a QString converts to a view on its own. Tests should confirm that viewBox parsing still yields nothing unless both sizes are positive, that the default alignment is still xMidYMid with meet, and that "defer" and "none" still behave as before.